A CSV schedule is read with no bound on how many rows and cells it yields. A small file made only of commas or line ends, or with one very wide row, can build an enormous row list and make the app run out of memory. The reader should stop at a fixed size and report that the schedule is too large, and not grow without end.

Today parseCsv walks the text and pushes a cell at every unquoted comma and a row at every unquoted line end, with no count. Every unquoted comma becomes a cell object and every unquoted line end a row object, so a short text becomes a lot of memory. I give it a running count of rows plus cells, bumped in endField and endRecord. After each comma, CR or LF it checks that count against a cellLimit that defaults to kMaxScheduleCells. Once the count passes the limit it stops, sets the optional tooLarge out-flag and returns what it has read so far. The check is strict, so exactly cellLimit items still pass. The flag pointer can be null, so current callers keep working.

I keep the return type as it is and use an out-flag, so callers that don't care are unchanged. The file reader has to check the flag and report kScheduleTooLarge. Parsing alone can't catch padding: one wide row widens every short row later, so readSchedule needs its own rows-times-width check. Tests should cover all-comma, all-LF and all-CR inputs just past a lowered limit, plus an ordinary sheet that passes.